The code isn't formatted consistently with the project's formatter. Short enough statements are wrapped early, and include groups are out of alphabetical order. Reformatting everything at the wider column limit would let the formatter's check pass cleanly and avoid noise in later reviews.

In this test file, the FrameSize expectation in EngineErrorDebug is split across two lines even though the call and its expected string fit on one line at the longer column width the other files now use. Nearby files have the same kind of wrapping, plus include blocks that are not sorted. This all probably comes from an older, narrower line limit. The fix is a whitespace-only pass that matches what the formatter produces. The alternative of hand-editing only the worst spots would leave the check failing.

Behaviour must not change. The expected string "FrameSize { width: 2, height: 1, got: 5, want: 6 }" stays exactly as it is, and so does every other assertion. The ModelsMissing and RuntimeUnloadable expectations probably stay wrapped because they are still too long. Other files need the same treatment: the test tables, the VariantError list, and the include order. No new tests are needed. The existing tests passing unchanged is the proof that nothing beyond layout moved.